The sound maker, which compiles music scores and sound-effect recipes, has two gaps in how it reports faulty sources. A title can take in bytes the game's fonts cannot draw, such as a tab, and nothing rejects them. A source with several faults should name every one by file and line, each once, so an author can fix them all in one pass. A fault on a later line must not be hidden behind the first. A part whose line or notes were refused must not also draw a timing complaint that only repeats the same fault. As today, nothing should be written.

The existing tests cover single faults: a broken score or an out-of-range recipe gives one message naming file and line, exit status 1, and nothing written. They check only that the expected message appears somewhere in the errors. They do not count messages, so a tool that stops after the first fault, or repeats a fault in other words, passes. A title is also not checked against what the game can draw, and a tab inside it probably goes through as text.

For the title I want the message the other tools already use for a control byte: the field name, the byte as \x09, and the whole value shown printably. That gives "00-stillness.txt:1: 'title' holds the control byte \x09: 'Still\x09ness'". The shared byte rules probably live in common/shown_bytes.h, and GameShowsByte should be the one test of what counts as shown. Each tool should not keep its own list. I add this case to the broken-score table. Its expected text ends in a newline, so the message must also end the line cleanly.

For completeness, the reader has to keep going after a bad line and collect its faults instead of returning at the first one. The harder part is the follow-on errors. If part a's line is refused for legato=150, or part b's notes are refused for 'q4', timing those parts would report every bar as wrong. So a refused part has to be marked and skipped when bars are checked. The effects reader needs the same treatment: "lp=nan" on line 2 must not hide the bad length 'x' on line 3 or the out-of-range at= on line 4. The score that lasts 960000 seconds is a guard in the other direction: that fault is reported once, at line 5, and not again for part b at line 7.

The new test runs these sources through both the music and effects kinds. It checks status 1, that each expected message is present, and that the number of newline-ended lines in the error output equals the number of expected messages. Counting lines pins both "every fault" and "once", and it also requires that no message spill over onto an extra line. The test needs std::vector for the message lists.